When the simulator connection drops while trim is being stepped, the console can show a test-mode step line before the "Connection to Flight Simulator lost - Test started" line. A step may also see a connection and test mode that disagree. The log should read in order, and each step should be reported in the mode its write was actually made in.

Today WriteTrim takes SimConnectLock only around the setDataOnSimObject call. StepOnce then reads TestMode after the lock is released to decide whether to print its step line. On the event thread, TestMode is stored separately from the handle, outside that lock: after Publish in ConnectToSimulator, and after Publish and the lost-line print in DropLostConnection. So a step can write with a null handle while TestMode still says 0, or print a test-mode line before the lost message appears.

The fix is to make the handle and TestMode change together under SimConnectLock, and to print the lost line inside that same critical section. That work is in the connection code. On my side, WriteTrim reads TestMode while it still holds the lock and returns it as a bool, and StepOnce prints only when that returns true. I'd rather return the value than have StepOnce take the lock a second time, because between two lock acquisitions the mode could flip again. A test should drop the connection while steps are running and check that no step line comes before the lost line.